The tests for dialogs opened after a language change cover only French, German, Spanish and Swedish (indices 1 to 4). Polish (5) and Chinese (6) are not checked. A Settings or About dialog built after switching to one of these languages could show stale or wrong captions, and nothing would catch it. I want the same coverage for Polish and Chinese, including the texts each of them leaves in English and the Settings title after a switch from another language.

The settings and about tables in this test file pair a language index with a lower-cased component key and the caption expected for it. Today the entries stop at Swedish (4). An existing test already builds a Swedish settings dialog after German and checks both the "Inställningar..." title and the About box title "Om Orvel". So the harness handles per-language lookup and re-translation after a switch. The gap is only that indices 5 and 6 have no entries.

I plan to extend the two tables rather than write new test bodies. Polish gets "Pliki użytkownika" for gbmaterisluserlists, "Murowana" for the masonry flanking choice and " Wyjście" for the rain output group, keeping its leading space. In the About table it gets "Kontakt". Chinese mixes traditional and simplified characters ("應用" next to "调整地区设定:"), and "最新版本是 " keeps a trailing space. I will copy the strings exactly instead of normalising them. Chinese also leaves gbmaterisluserlists and cbshowauralisationbuttons in English, and I will pin those too, so that a fallback to the wrong language shows up. The misspelled key gbmaterisluserlists has to match whatever key the translation data uses.

I will also add one ordering test. It calls ChangeLanguage(4), sets Language to 6, calls ChangeLanguage(6), then checks that a fresh TOrvelSettings has the title "設定...". That catches Swedish text left over after moving to Chinese. The companion dialog-text tests for Polish and Chinese live in another file and keep this one to Settings and About.